Screen readers ask a control for its name often, and each time QuorvelAccessible walks every QLabel in the whole window to find the one whose buddy is this widget. On busy windows this is slow. The name should stay the same but be answered quickly. A widget with no window or no widget must not crash.

Right now buddyText() takes the widget's window and calls findChildren<QLabel*>() on every call. It returns the first label whose buddy is the widget or one of its descendants, with the mnemonic stripped. It also dereferences widget() without a check, so a null widget would crash. I want to remember the label I found in a mutable QPointer<QLabel>, declared in the header along with a forward declaration of QLabel. A QPointer clears itself when the label is destroyed. On each call I first re-check the remembered label with the same buddy test. Only if that check fails do I clear the pointer and fall back to the full scan.

I prefer this over caching the text itself. Label text changes at runtime, and buddies can be reassigned. Re-checking the buddy on every call handles reassignment and deletion. Reading text() fresh handles retitling. One case stays costly: a widget with no buddy label still scans every time. A test should cover these cases:
- A label renamed after the first query.
- A label deleted after the first query.
- A buddy moved to a different label.
- A buddy that is a child of the widget.
- A null widget.